Several menu items in the main window do nothing when chosen. "Pelkar Help" should open the help contents page. "About" should show the about box. "Define Save Path" should let the user pick a folder, and the item's caption should then show that folder. Cancelling the choice should leave everything as it was. F1 on any item of the menu bar or the grid's right-click menus should also reach a help page that exists and is linked from the contents page. Right now users get no help and cannot set where their files are saved.

Form1::CreateMenus builds mnuDefPath, mnuPelkarHelp and mnuAbout with a caption and a help context ID, but none of them has a triggered handler. The fix is to connect each one. Pelkar Help calls mnuPelkarHelp_Click. About calls mnuAbout_Click on the form. Define Save Path runs DefineSavePath and then, if it returns true, ApplySettingsToMenus, so the caption picks up the new folder. I guard it with CantUseMenues, as the other items probably do. I rebuild from settings rather than setting the text in place, because the caption is already driven by settings whenever the window is laid out. Opening a URL has to go through a shell service, so the scripted test services need one that records an "openUrl" entry instead of starting a browser.

There are two edge cases in the save path. If the folder dialog is cancelled, the script answers with an empty string, and the caption must stay exactly as it was. A folder name with an ampersand, such as "Mine & Yours", must have it doubled in the caption, or Qt turns it into a mnemonic.

I'll add three tests. The first collects every help context from the window with HelpContextsIn and checks it against HelpFolder using HelpProblems, which need the new HelpTopics header. The second triggers Pelkar Help and expects exactly one openUrl record ending in index.html. The third triggers Define Save Path twice: once cancelled, where the caption must not change, and once with the ampersand folder, where gProject->SavePath must match and the caption must read "&Define Save Path (…)" with the ampersand doubled.